The HUD text can only show printable ASCII. Russian text, and marks such as «», — or №, show as garbage or nothing. A Russian translation needs those letters and marks drawn in the overlay. Plain ASCII text must keep drawing exactly as it does now.

Today the header says hudFontBase is the first of 96 display lists, one per code 32..127. printHudText hands bytes to glCallLists against a base offset by 32, so any byte above 127 has no glyph. I am extending the font in hud_font.cpp. After the 96 ASCII lists come the Cyrillic block U+0400–U+045F and a short table of marks. ASCII keeps its list indices, so hudFontBase and the base minus 32 still hold, and ASCII strings make the same GL calls. printHudText then decodes UTF-8 into list calls. A character without a glyph, or a byte that does not start a well-formed sequence, becomes a space. That keeps every character in one 7-pixel cell and keeps alignment stable. The header comments on hudFontBase and printHudText need to describe this new contract.

Edge cases are invalid lead bytes (0xFF), truncated sequences (a lone 0xD0), and CJK characters that have no glyph. The test should check three things. Russian text with marks draws pixels only inside its cells. CJK and bad bytes draw nothing. The raster advance for mixed Cyrillic, CJK, a bad byte and … equals the advance of five ASCII letters. Message boxes probably need a UTF-8 locale for such text too.